The helper that stamps robot messages is named `nowMs`. That name hides the fact that it reads the system wall clock and not a monotonic clock. I want the name to say it is wall-clock epoch milliseconds, so nobody mistakes it for a monotonic timer or uses it to measure elapsed time.

Right now `nowMs()` sits in an anonymous namespace. It returns `std::chrono::system_clock::now()` since the epoch, cast to milliseconds as a `std::uint64_t`. `robotMessage` uses it to fill the "timestamp" field. A bare "now" in the name suggests a generic clock, and the project probably also has steady-clock timing, so the name invites someone to compute intervals from it. Those intervals break when the system clock is adjusted. The value itself is correct for message timestamps, because consumers want a calendar time. So only the name changes. Switching the clock would be wrong here.

I am renaming it to `wallClockMs()` and changing the call inside `robotMessage`. The function has internal linkage, so any other callers can only be in this same file, and I still need to check the rest of the file for them. Behaviour does not change, and the JSON keys and the value type stay the same. An existing test that checks the "timestamp" is close to the current epoch milliseconds should still pass without any edits.